Loading a SIMD vector from a run of float4 pixels in the convolution code can be slower than it needs to be. The compiler may split the load into narrow copies through the stack, and some processors then stall on the wide reload. Pixel data should be read into the vector with a single unaligned wide load, so the hot loops don't pay that penalty.

Right now vecAt builds a Vec by memcpy from a float4 pointer. Vec is FM_CPU_LANES floats wide, so it holds kVecPixels pixels, and it is declared aligned(16). The memcpy is correct, but depending on the compiler and target it can be lowered as 16-byte copies into a stack temporary followed by one wide load of that temporary. On processors that cannot forward two narrow stores into one wider load, that is a store-forwarding stall in the innermost loop. I'd rather emit one direct vector load than hope the optimizer folds the memcpy away.

My plan is a second vector typedef with the same lane count, marked may_alias and aligned(4), and to dereference the float4 pointer reinterpreted as that type. The 4-byte alignment matters: it tells the compiler the address is only float-aligned, so it emits an unaligned load instead of assuming 16 or more. may_alias keeps the type-punned access defined. Casting straight to Vec would claim more alignment than callers guarantee. Results should be bit-identical to before, so a test should compare convolution output against the old output on buffers at offsets that are not vector-aligned, for each FM_CPU_LANES setting. streamVec's store path probably deserves the same look.